In the CAVLC residual decoder, the per-4x4 luma block handling is written out twice. The Intra_16x16 AC path and the ordinary 4x4 luma path each repeat the same sequence: read the block, record its coefficient count, set the nonzero and coded-mask bits, then scale and store. The copies differ only in the block category, the coefficient count (15 vs 16) and the start index (1 vs 0). This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want a single shared implementation with decoding behaviour unchanged.

Right now `decode_cavlc_residual` has two nearly identical inner loops over `quadrant_block(q, i)`. Each loop calls `cavlc::residual_block_at` into `levels` and writes `mb.total_coeff[p]`. When the count is nonzero, it ORs bit p into `mb.nonzero_luma` and `ctx.coded_mask`, then calls `store_4x4` with `luma_ls` and `qp`. The Intra_16x16 branch uses `kLumaAc`, a max count of 15 and a first index of 1. The other branch uses `kLuma4x4`, 16 and 0. Every other step is the same, so a fix applied to one branch can easily be missed in the other.

I plan to add a helper in the anonymous namespace, next to `store_4x4`. It takes the context, reader, category, block index, scale list and qp, and it derives the 15/1 versus 16/0 parameters from whether the category equals `cavlc::kLumaAc`. Deriving them from the category means a caller cannot pass a mismatched triple. I prefer that to passing max count and first index explicitly, which would just move the duplication to the call sites. The helper holds its own 16-entry `levels` array and fetches `ctx.current()` itself, so it does not depend on the caller's locals. Inside the loop, the early `continue` on a zero count becomes an early `return {}`. The `total_coeff` write still happens before that return, which matters because neighbouring blocks probably use those counts for CAVLC context prediction. Each call site shrinks to one `TRY(...)` line, and read errors still propagate immediately and stop the loop.

I need to check that `TRY` exists alongside `TRY_READ` and works with `H264Result<void>`. Once the loops are gone, the outer `levels` array, and maybe the `mb` reference, may be unused in these branches. I should confirm they are still needed for the DC and 8x8 paths, or the compiler will warn. Bit p must still fit the `uint16_t` cast, and since p comes from `quadrant_block` it should stay below 16.

This is a pure refactor, so the tests should pin down equivalence. Existing CAVLC conformance streams that cover both Intra_16x16 (with luma AC cbp set) and regular 4x4 macroblocks should decode bit-exactly as before. A check on `total_coeff`, `nonzero_luma` and `coded_mask` for a block with zero coefficients would confirm that the early-return path keeps the count write.